The app's shell view model has grown into a catch-all. It holds the editor's canvas view state (zoom, pan, view mode, rulers), its tool and palette flags, and every editor sheet (save, rename, tool help, symbols, templates), all next to shell-wide concerns such as module selection and autosave. The shell has to know about editor internals, and the editor cannot be reasoned about or tested on its own. Editor screen state should live with the editor, and each module should hook itself into the shell. The shell's own behaviour has to stay the same.

Today AppViewModel declares a long run of editor-only Published fields: editorCategory, canvasViewMode, zoomScale, canvasPanOffset, compareOriginal, showToolsPalette, showSaveDialog, showHistogram, showCanvasRulers, activeStudioTool, pinnedToolPanel, and the tool-help, rename, symbols and template fields. Its constructor seeds showCanvasRulers from AppSettings. resetZoom sets zoom, pan and mode back to their defaults. saveImage only raises showSaveDialog. The canvas view is built against the whole AppViewModel. This is the coupling I want to cut.

I'm moving those fields, resetZoom and the ruler default into an EditorScreen object. AppViewModel owns it and builds it from the editor, itself and a set of registries. I could have nested a struct inside AppViewModel, but that keeps the shell knowing editor details. Instead, EditorScreen talks back through a narrow ShellRequests interface that AppViewModel implements, with openImage and openImage(at) as overrides. Each module registers into AppRegistries through one registerModules step that runs once per root state. The editor registers first so its sheets take precedence over the shell's when both are up, then the library, then the shell commands. registries_ has to be built before editorScreen_, because the screen keeps a reference to it. The successful openImage path now resets zoom on the editor screen.

Other code needs to follow. The header moves from app/core to app/shell, so includes change. The canvas view now takes the editor screen instead of the app. Tests read the fields through editorScreen(). The tests should check that a fresh model has the same initial values as before, now on the screen, and that the ruler default still comes from settings. Because change notifications now come from the screen's own object, the tests should also check that resetZoom at the defaults stays silent and that a changed pan notifies only for what actually changed back.